Listing capture sources spreads thumbnail making over the runtime's blocking pool. That adds a fan-out helper to the runtime and a hook in the listing options, used by one caller only. I want thumbnails made one after another on the calling thread, with the extra machinery gone.

Today `Runtime::for_each_blocking` hands job indices to the blocking pool while the caller takes jobs too, so it finishes even when every pool thread is busy. It also rethrows the first failure once all jobs have ended. It keeps `blocking_thread_count_` for this purpose. The listing reaches it through the `ForEachIndex` alias and `ListingOptions::for_each_thumbnail`. When that field is empty, the listing already works sequentially on the calling thread. That path is simpler and gives the same output, so I keep it and drop the helper, the alias, the option and the member. I am not trying to make the parallel path lazier or optional. Its subtle case is the caller being a pool thread itself, which needs special handling and a test of its own.

The `ListingOptions` aggregate shrinks to two fields, so every brace initializer has to lose its trailing `{}`. Whatever code sets `for_each_thumbnail`, probably the shell's command handling, must stop doing so. I also need to check that the runtime constructor no longer sets `blocking_thread_count_`, and that `<functional>` is unused in both headers. The runtime tests for `for_each_blocking` and the X11 parallel-thumbnail test go away. The remaining listing tests still pin front-to-back order and each window's own picture.